The "Connect to JVO" dialog in the monitor forgets how I connected before. Every time it opens I have to pick the COM port again, or retype the proxy server and the three TLS file paths. I'd like it to offer the routes that recently reached a unit, so that choosing one fills in the fields.

Adapter numbers are a second problem. They shift when other USB adapters come and go. Where pinning is possible, I'd like to keep the selected adapter under a COM number of my choice straight from this dialog, with a "Pin Adapter" button, and then see the port list update.

Today the constructor fills the port combo from state.m_Ports, using the labels and Devices, and selects state.m_Selected. The grid has these rows: the COM radio with the ports, then the proxy radio, then the server name, with the TLS fields from row 3 onward. NextAction stores the callback, clears the waiting state, shows the dialog and sets focus. It never touches the port list again. OnRouteChanged toggles the port combo against the server and TLS edits. Nothing in the dialog knows about earlier routes or about pinning, so the core has no way to offer either.

I want to keep the dialog a thin view and leave the decisions to ConnectDlgLogic. For recent routes, picking an entry only fills the fields: it checks the right radio and sets the port, or it sets the server and the CA, certificate and key. It does not connect. That keeps Connect as the single path, and the user can still adjust a TLS path before pressing it. Routes of kind DEVICE are skipped, because a serial device given on the command line has no field here to fill. For that reason I keep my own vector of the routes I actually listed, so a combo index maps straight to a route. It is not an index into state.m_Recent, and the header comment has to say that. When there are no usable routes, the combo and its label are hidden.

Pinning is reported like any other press. A new choice kind carries the selected port index and the number from a spin box bounded by kMinComPort and kMaxComPort. The dialog sets itself waiting and hands the choice to the stored callback, clearing it first so a second click does nothing. The core does the pinning, tells the user if it fails, and calls NextAction again. The pin row is built only when state.m_CanPin is set. Otherwise both pointers stay null and every use is guarded. The button is not auto-default, so Enter still means Connect. The pin controls follow the COM radio in OnRouteChanged.

After a successful pin the list contains a new number. NextAction therefore compares the combo against state.m_Ports, first by count and then by each item's port number. It refills only when they differ, so a plain retry does not reset the user's selection. To share that refill with the constructor, I move the fill into one helper. Adding the recent row at the top and the pin row under the ports shifts the proxy, server and TLS rows down. The TLS rows now start at row 5.

There are a few edge cases. A recent COM route whose port cannot be opened now leaves the selection alone but still checks the COM radio, and the status line says that port cannot be opened. Choosing a proxy route clears any such message. An index outside the stored routes is ignored.

Other code has to move as well: the header gets the new members, a Recent() accessor, the slots and the QSpinBox forward declaration. ConnectDlgState needs the recent routes and the pin flag, ConnectChoice needs the pin kind and number, and the core logic and route storage probably need a look too. A dialog test should check several things. The recent combo is hidden when empty. Choosing a proxy route fills the server and all three TLS fields and checks the proxy radio. A missing COM port shows the status text. A pin click yields the pin choice with the index and number. A second NextAction with a changed port list refreshes the combo, while one with the same list keeps the selection. The pin controls are disabled when the proxy is chosen.